Code that walks many objects, such as the thing layer and the animator passes, asks for every sprite of every frame whether it is a sequence list, an appearance part or another class. Today each answer is a dynamic_cast, and a failed one walks the object's whole class chain. The same type test is wanted at the cost of one bit test, so these per-frame passes get cheaper.

The sequence list constructor currently sets FramesPerPulse and picks up the level's GraphicList. Callers such as YGResourceMove::IsStoredEntry and GetStoredSequence find out whether a slot holds a LumoSequenceList with dynamic_cast. The common base, tObject, is gaining a small kinds bitmask with KindCast, which tests one bit and then does a static_cast. For that to answer correctly, LumoSequenceList has to set kSequenceListKind in its constructor and clear it in its destructor. Its header also needs a new override destructor and a LUMO_OBJECT_KIND registration. Without that registration, KindCast to this class does not compile, and that is intended: otherwise it would answer for a base class.

Clearing the bit in the destructor matters. Once the object is torn down to a base class, KindCast should fail the way dynamic_cast would then, and not cast to a half-destroyed list. I mark the bit before the GraphicList reference is taken, so the bit is already set if that step goes wrong. A test should check that KindCast to LumoSequenceList gives the same answer as dynamic_cast, both for a stored sequence list and for a slot that holds some other object or null.